When a courseware server presents a certificate the system does not trust, the fetch is not reported as refused but probably lumped in with unreachable servers. It should be reported as a refusal, like a redirect to another scheme, so a mirror refresh reports it as refused.

Today HttpFetch maps curl results to outcomes in a chain. CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS become FetchOutcome::Refused with the curl error text. CURLE_PEER_FAILED_VERIFICATION is not in that chain, so it falls through to a later branch, probably the one that yields Unreachable. That is the wrong category. The server did answer, and the player is declining what it offered. Trying again will not help. I want it in the same branch as the other refusals, with curl_easy_strerror as the detail. I will also update the comment on FetchOutcome::Refused so it lists the untrusted certificate. I should check whether the curl in use reports every trust failure under this one code.

The test must show that a real untrusted certificate ends up as RefreshOutcome::Refused through CoursewareMirror. The nginx fixture needs a second listener on its own free port, serving the same root over ssl with a self-signed certificate that openssl makes at startup. The fixture should throw if openssl fails. The test accessor is UntrustedHttpsUrl.